Loading the rule and collocation tables at start-up costs more time than it should. Whole numbers are parsed on a general path even when they are plain digits. The plain-key search for a condition reads its best item a second time. The mask lists grow one element at a time. None of this changes any result, but it runs once for every table row and condition. Start-up should get faster. The keys, masks and accepted numbers must stay exactly as they are today, including the ±1000000 bound and the handling of blanks and signs.

Today `to_int` always skips leading blanks and then checks for a sign, even though most inputs are bare digits. I want a short path first: the string is non-empty, at most 7 characters long, and starts with a digit. I accumulate the digits into a long. If every character is a digit, I reject values above 1000000 and return the rest. Anything else falls through to the existing code unchanged, so blanks, signs and trailing junk all behave as before. Seven digits cannot overflow a long, and "1000000" itself is still accepted.

`Condition::plain_key` splits the text on ';' and calls `plain_item` with a null output just to count keys and remember the best part. It then clears `out` and calls `plain_item` a second time on that part. I would rather read each item once into a scratch `Key` and swap its texts and endings into `out` whenever it beats the best so far. The swap hands the old buffers back to the scratch key, and they are cleared at the start of the next item, so their capacity gets reused. Making the scratch key static keeps its room from one condition to the next. That is only sound if `plain_key` never runs on two threads at once or recursively, and I need to check that.

This version differs from the old one in a few places. `stem_leads` is now cleared after the loop, and only when a key was found. I have to confirm that `plain_item` never writes `stem_leads`, because whatever it writes to the scratch key is not swapped into `out`. Also, if a later item returns a negative shape, `out` may already hold an earlier candidate, whereas today it is left untouched on false. Callers probably ignore `out` on false, but I should check. The old `reserve(best_keys)` goes away.

In `require_bits`, a mask is merged into an existing entry for the same word, so there is at most one entry per grammar word. Reserving `kGramWordCount` on the first push avoids repeated regrowth. Tests should pin `to_int` on bare digits, "1000000", "1000001", leading blanks, signs and mixed text. They should also check that the keys chosen for multi-item conditions, including ties (the first minimum wins), match the old ones.